The effects panel's preview list currently includes every plain file in a category folder, including .INI or notes files. That shifts the list's positions away from the effect table's rows. The list should contain only picture files, matched regardless of extension case, so that selecting an entry maps to the right effect.

Right now the panel fills Prev from ListPlainFiles. That function drops names that start with a dot and sorts the rest with NameBefore, but it keeps any other file. A category folder such as Prev/Effects/Color can hold a companion 01.INI or a stray notes.txt. Those end up in the list between the pictures, so list index N stops lining up with table row N. I don't want to change ListPlainFiles, because other callers probably depend on it returning every file. Instead I'll add a picture-only listing on top of it. It keeps only names whose extension is one of .bmp, .jpg, .jpeg, .gif or .png, compared after lowercasing, so "02.PNG" still counts. A name with no dot is rejected.

The panel code that loads a category then has to use the new listing. The test builds a folder with 01.jpg, 01.INI, 02.PNG and notes.txt and calls FormActivate. It should expect exactly the two pictures, as full paths under the folder and in sorted order. That pins down both the filtering and the case-insensitive extension match.